The settings (INI) file handling only understands Latin-1. If a value such as an electrode serial number or a name contains a character outside Latin-1, like "ř", "Ł" or an en dash, saving it loses that character. A file that is already stored as UTF-8, with or without a byte-order mark, is read back garbled. Settings should keep every character. A file that is UTF-8 today should stay UTF-8, and an existing Latin-1 file should keep its exact bytes unless a new value cannot be written in Latin-1.

Today IniDocument keeps the file as a list of QByteArray lines. The constructor strips a UTF-8 mark into m_mark, splits on '\n' and chops a trailing '\r'. The helpers sectionOf and keyOf work on raw bytes and turn names into strings with QString::fromLatin1. value() does the same for the text after '='. setValue builds its entry with toLatin1. bytes() writes m_mark followed by each line plus "\r\n". Latin-1 is therefore assumed in both directions, and that is the cause. Reading a UTF-8 multibyte sequence gives one character per byte, and toLatin1 replaces anything it cannot encode, so a value like "Dvořák" cannot survive a save.

My fix is to decode once, in the constructor, and from then on hold the document as QString lines. Every helper then works on text: sectionOf, keyOf, value, setValue and the "[section]" line it appends. Positions in sectionOf and keyOf become qsizetype. The case-insensitive same() comparison then also works for letters beyond Latin-1.

The interesting decision is which encoding to read with and which to write back. I don't want to switch every file to UTF-8. Existing Latin-1 files are probably read by other tools too, and rewriting them for no reason would change their bytes. I read the file as UTF-8 when the bytes are valid UTF-8 and either carry the mark or actually look like UTF-8 text (isUtf8Text). Otherwise I read it as Latin-1 and remember the choice in m_utf8. Requiring validity even when the mark is present means a marked file with broken sequences falls back to Latin-1 rather than producing replacement characters. When writing, bytes() assembles the whole text and encodes it through fileBytes. It uses UTF-8 if the file was UTF-8, or if the text no longer fits Latin-1. So a Latin-1 file turns into UTF-8 only when a value needs it. The table file code appends per-line and decides per line. Here the whole document is rewritten anyway, so one encoding for the whole file is simpler and avoids producing a mixed file.

There are edge cases. A file upgraded from Latin-1 gets no mark, because m_mark stays whatever was read. A marked file read as Latin-1 still gets its mark prepended on save, which I should keep in mind. A Latin-1 file whose accented bytes happen to form valid UTF-8 will be read as UTF-8. That ambiguity is inherent and rare. Pure-ASCII files read the same either way. Line endings still become CR LF on output, the trailing empty line is still dropped, and quote stripping in value() is unchanged.

Nothing in the callers of IniDocument should need to change, since value() and setValue already take QString. I'll check that no caller reaches into the line bytes directly. The shared helpers fitsLatin1, fileBytes, validUtf8 and isUtf8Text come from core/filetext.h, which the table file code also includes.

Tests should cover several cases. A marked UTF-8 file should read correctly and keep its mark. An unmarked UTF-8 file should be recognised. A Latin-1 file with an "é" should stay byte-identical after setting an unrelated ASCII value. Setting a value containing "ł" in a Latin-1 file should produce valid UTF-8 that reads back whole. Keys and sections with non-Latin-1 names should be found case-insensitively.